The discount arithmetic (amount due times a factor such as "0.9" or a typed "0.85") lives only on the settlement dialog. That makes it hard to check without building the dialog. The pricing rule is ledger logic and belongs with the other settlement operations. It should be coverable by a plain, GUI-less data-driven test, so that exact results like 12.35 at 0.9 giving 11.115, and the conversion error for a malformed factor, are pinned down directly.

Today Tjiesuan::discounted multiplies the amount due, taken as a double, by the parsed factor. It formats the product as the shortest text of the double via formatGeneral and parses that back into a Currency, so 12.35 × 0.9 comes out as 11.115 and not 11.114999…. The dialog calls it from the preset combo box and from the typed-digits edit, which builds "0." plus the digits. Its only test sits inside the GUI settlement test, wrapped in a try/catch. I plan to move the function unchanged into the Settlement namespace, next to payCash, with its declaration in that header. The settlement source then needs core/money.h. Both dialog call sites switch to Settlement::discounted, and the static member and its comment go away. I am keeping the same double-and-shortest-text approach rather than changing how the product is computed, because the dialogs' observable results must stay the same.

The old GUI check on "0.-1" moves into the ledger settlement test as a data-driven case. The cases pin the exact outputs: 12.35×0.9 gives 11.115, 33.33×0.8 gives 26.664, 58.8×0.85 gives 49.98, a tenth of a cent gives 0.001, and zero due gives 0. The test compares Currency::toString. An empty expected column means a ConversionError is required, which covers the malformed factor a stepped -1 produces. The GUI test's error-text check for that message drops with it.